When a glyph is built from an image list, the bitmap comes back in 24-bit format instead of the pixel format the caller's bitmap had. This happens both with and without a disabled look. The glyph should keep its own format, and the drawn image should still be correct.

In MakeGlyphFromImageList, the bitmap is reset and then filled by MakeImageListBitmap, which leaves it 24-bit. When there is no disabled look, nothing restores the format afterwards, so the caller gets 24 bits back. When there is a disabled look, the format is read only after MakeImageListBitmap has already changed it. Whatever that branch restores later is probably just 24 again. The explicit switch to pf24bit there is then redundant.

My fix is to record the format right after SetSize(0, 0) and before MakeImageListBitmap. The disabled branch keeps using that value, and its own capture and forced pf24bit go away. The plain branch restores the format after it copies the right half. I still need to check that the disabled branch's later restore uses this earlier value.

The test loops over an empty kind and dgGrayed. It asserts that a fresh TBitmap does not start as pf24bit, then checks that the format is unchanged afterwards. It then converts the glyph to 24 bits and checks that pixel (2,2) is still Ink, so the content survives the round trip.